While a track plays, the audio output's loop thread wakes every 10 ms even when the server has asked for nothing, and the server is also set to ask for small amounts. During steady playback this means many needless wake-ups, which costs CPU time and power. The output should pull only when the server asks, about every 20 ms and no more often. Volume and equalizer changes must still be heard within about 100 ms. Start-up and seeks must not leave gaps while the decoder catches up, and the audible-position clock must stay smooth.

Today `Open` starts a timer event, `m_tick`, that fires every `TickInterval` (10 ms). Each firing runs `Tick`, which calls `Fill` and `UpdateClock` and then re-arms itself. The stream's `minreq` is also `TickInterval`, so `StreamWrite` is called for every 10 ms the server plays and fills again. That gives two sources of wake-ups, and the timer runs even when the server's buffer is full. Between clock readings, `AudibleFrame` extrapolates by at most 50 ms.

The obvious shortcut is to raise `TickInterval`, but that still polls on a schedule the server knows nothing about. The server already tells us when it wants data through the write callback. So I drop the periodic timer and let `StreamWrite` do both the fill and the clock update. I raise the request size to 20 ms through a separate `RequestSize` that sets `minreq`. With `tlength` at 100 ms, the server keeps about (TargetLatency − 2·RequestSize)/2 in the card. A larger request would mean fewer wake-ups, but it would stretch how long a volume or equalizer change takes to be heard. 20 ms keeps that near the 100 ms target, and I want the comment to explain this tradeoff.

Dropping the timer has one catch. When the renderer hands over fewer frames than the server asked for, which is normal right after a start or a seek while the decoder catches up, the server will not ask again for that shortfall. It asks only for what it has played since. Before, the 10 ms tick covered this by accident. Now I need an explicit retry that is armed only in that case. `RetrySoon` either restarts the existing event or creates one for `RetryInterval` (10 ms) later. `Fill` calls it when `pa_stream_begin_write` fails or returns no buffer, and when a short read has not reached the end. When the read reaches the end, `Fill` starts a drain instead and no retry is armed. The `Retry` callback frees its own event and clears `m_retry` before calling `Fill`, so a still-short renderer simply arms a fresh one. This means a dangling pointer is never restarted. `CloseStream` frees `m_retry` instead of `m_tick`, in the same place the tick was freed.

The clock now gets a reading only about once per request instead of every 10 ms. So the coast limit in `AudibleFrame` must span several requests, or the position will freeze between readings whenever one arrives a little late. I set `ClockCoastNs` to four request sizes, which is still small enough that a stalled server cannot carry the clock far. The result is still capped by `m_writtenShared`, so it never runs past what was written.

The header needs matching edits. `Tick` becomes `Retry`, `m_tick` becomes `m_retry` with a note that it is armed only while the renderer is short, `RetrySoon` is declared, and the top comment says the thread pulls only when the server asks. Separately, the decoder and frame ring get their own wake-up reduction: a refill mark so that reads do not signal the writer every time. A decoder topped up to three quarters of a second makes short reads rarer in steady state, which keeps the retry path mostly idle.

A test should pin down several things. In steady playback, no timer events fire and fills happen only from write requests. After a seek with an empty ring, the retry keeps filling until the shortfall is made up, and then the timer is gone. At end of data, a drain is started and no retry remains armed. Closing while a retry is pending frees it cleanly. The audible frame advances smoothly between requests, stops advancing after the coast limit if readings cease, and never exceeds the written count.